When skills are parsed, skills that take the same sub-skill list are meant to share one lookup index for that list, so it is built once. Today the sharing depends on keeping a raw pointer to the first skill that used each list, for the whole parse. If that skill object does not outlive the parse, or if that list's storage is freed and its address reused, a later skill can read freed memory or be given the wrong index. Sharing should depend only on the list and its index, with no tie to any one skill object.

At present ParseSkills and ParseSkillLine keep a QHash from a sub-skill list's data pointer to a const SkillClass*. ParseSkill looks up the slot for the new skill's list, calls IndexSubSkills with whatever skill is stored there, and stores the new skill if the slot was empty. IndexSubSkills copies that skill's subskillIndex_ when the data pointer and size match, and otherwise builds a fresh index. The stored pointer is r.get() of a shared_ptr that ParseSkill creates. I still need to check whether every such skill is kept past the call. If one is dropped, for example a rejected line, the map holds a dangling pointer. The map's key is a bare address that nothing keeps alive, so a later list could be allocated there. The constData and size comparison in IndexSubSkills would then read through the dangling pointer.

I want the cache to own what it hands out. The SubSkillIndexes map, keyed by the list's data pointer, should store a copy of the subskills list together with the shared index. Holding the list copy keeps the implicitly shared buffer alive, so no other list can be given that address while the map exists and the key stays unique. Holding the index's shared_ptr means no SkillClass has to stay alive for others to reuse it. IndexSubSkills then takes the map itself. On a hit it adopts the stored index. On a miss it builds the index as it does now and records the list and index. Passing null keeps the current behaviour of always building. I prefer this to keeping a shared_ptr<SkillClass> in the map, because the cache needs only the list and its index, not the whole skill.

Edge cases: skills with no list found, or with an empty list, share whatever constData an empty list returns. All of them get the same, empty, index, which is harmless. ParseSkillLine makes a fresh map for each line, so nothing is shared across calls, as before. The size check goes away because a pointer that is held alive identifies one buffer. The lists come from rules::SharedTexts, so equal texts already share storage. I need to update the map type in ParseSkills, ParseSkillLine and ParseSkill, and the comment, which should now say the list and its index are shared. The header has to declare SubSkillIndexes and the new IndexSubSkills signature.

A test should parse several skills that name the same sub-skill list and check that HasSubSkill answers correctly for each. Ideally it also checks that they share one index. It should also cover a case where an earlier skill with that list does not survive parsing, to confirm later skills still index correctly.